When the LV2 build of the Send plugin is hosted with a nominal block size smaller than the blocks the host actually delivers, the host can lose the parameter changes the plugin reports. One case is a value brought in by a restored state, such as the input trim. The plugin already splits an oversized block into nominal-sized pieces for audio. Its reports of changed values should reach the host's event output too, however the block was split, so that host controls match the plugin.

An earlier test shows that a block longer than the nominal size runs in pieces and the audio still comes out right after the latency. What I doubt is the event side. When process runs one block, the client's outgoing parameter changes go to the host's output sequence. When the block is cut into pieces, each piece probably starts over with its own view of that output, or only the last piece's reports are kept. A change raised early, like the values a just-loaded state brings, which likely get reported on the first run, could then be dropped or overwritten. The fix probably belongs in the LV2 wrapper's piecewise loop. The output events should gather across all pieces, with frame offsets rebased to the full block. The port should be prepared once per host block, not once per piece. I still need to check how the output sequence capacity is reset there.

For the test, I save a state from an instance after setting inputtrim to -7.5. Then I load it into fresh instances built with max block 8192 and nominal 256. I run one block of 256 frames, which is not split, and one of 3000, which runs in pieces with a partial last piece. In both cases outputParameterChanges must contain inputtrim at -7.5. I search with std::find_if, since other parameters may be reported alongside it and the order is not fixed.